The file utility code is spread over many tiny headers (path helpers, file identity, existence checks, native names, attributes, path existence). Callers must pull in several of them just to use a few related functions. I want them grouped into a few headers by role: querying files, writing files, and handling path strings. The file copy helper also needs a test showing that a newly created file's permissions follow the umask.

Right now the path helpers test starts with util/path_helpers.h as its primary header and also includes util/file_identity.h and util/is_existing_file.h. Other sources mix file_attributes, native_name, path_exists and path_helpers in the same way. I am merging these by role: one header for queries (existence, identity, native names), one for writers such as CopyFileQuiet, and one for path string handling. I will update every caller directly rather than keep thin forwarding headers, so no old names linger. In the test, the old primary-header include goes away and the three new headers come in. I also need QFileInfo to build a sibling path.

The copy test only checks the case where the target already exists, with a user read/write mode on `to`. It never pins what mode a file gets when the copy has to create it. I will set the umask to 027, copy into a fresh file next to `to`, and put the old umask back straight after the copy. Then I stat the new file and expect mode 0640, which is what the umask allows when the file is created with ordinary permissions. I compare the st_mode bits masked with 0777 so the check is exact.